When the server refuses-and-asks for a local file, the refusal message names the rows' own file, not the file the server actually asked for. That is wrong when no rows are being sent, and unhelpful otherwise. The message should name the file the server wanted.

Today `init` records only whether the request is refused: it resets `position` and sets `refused` when `fileName` is null, when `source->name` is empty, or when the two differ. `error` then builds "...none was sent (asked for a file other than " plus `source->name` plus ")". The server's `fileName` is gone by then. On an import statement that name is our rows' name, not the one wanted. On any other statement of an import connection, `name` is empty, so the message reads "asked for a file other than )." and says nothing. I keep the server's name on `LocalInfileSource` in `init`, and use an empty array when it is null. `error` then says "(it asked for <name>)." I prefer this over a separate message for the no-rows case: one wording covers both.

The struct needs the new field. A null `fileName` leaves no name after "it asked for" in the parentheses, which is acceptable. The copy into `message` still truncates to `size - 1`, so a long path is cut, not overrun. A test covers both cases, with rows on their way and with none. It checks the exact text naming the requested path and that the target table stays empty.